When `lcdhost watch` is piped into a reader that quits early, such as `head -1`, the watch should end as Ctrl-C would: no error line and no failure status. Today a quiet watch may not notice the reader is gone at all. Other commands whose output is cut short must still fail.

Today `run()` returns `status` only if `standardoutput::finish("lcdhost")` succeeds, and 1 otherwise. A watch whose reader went away (`watch | head`) therefore exits with 1, even though that is just how a pipeline stops reading. Inside `watch()` the loop breaks only when interrupted or when `flush()` fails. A watch that has written nothing recently never gets a failed flush, so it keeps running after its reader has left. I will use `standardoutput::readerLeft()`, which detects EPIPE or a pipe with no reading end without writing. I check it in the loop next to the flush, so a quiet watch also stops.

In `run()` I keep the watch's own `status` when either the write succeeded or the command is `Command::watch` and the reader left. Every other command still returns 1 on a failed write, because its output really was truncated. `finish` itself becomes silent on a departed reader; that change belongs in the standard-output module. A test should pipe `watch` into a reader that closes early, and also a reader that closes while no changes arrive. It should expect the watch's normal status and an empty stderr.